Native forward paths look up a module's children and buffers registry-first, so they can return something other than what `self.<name>` gives in Python. This happens when a tensor sits in the instance dictionary, as functional calls and reparametrisations put it, or when a class property shadows the name. Every child or tensor read from native code should resolve exactly as Python attribute lookup does.

Today this forward reads `head`, `radar`, `cha` and the `fortress` child under `head` through `child_or_attr`. That method takes the registry's entry first and falls back to `attr()` only when the registry has nothing. The plain `child()` is stricter and raises an AttributeError for any name outside `_modules`. Neither matches the interpreter, which checks class descriptors first (a parametrisation's property), then the instance dictionary, then `__getattr__`, which is where nn.Module reads `_parameters`, `_buffers` and `_modules`. A name can be shadowed in the class or the instance dictionary, and then native code reads a different object from Python. I am rewriting the lookup on `InstanceReading` to follow that order. It reads the class through the MRO namespaces without raising on a miss, and it keeps each registry once the module has one. With one correct lookup, the split between `child` and `child_or_attr` has no purpose. I am dropping `child_or_attr` and `registry_tensor`, and every caller goes back to `child`.

The other call sites need the same rename, including `core_forward` reading `fast_path`, and `get_state` should use the reading's tensor lookup. The `debug_flag` rename to `assertions_active` needs its callers checked. A test should set a plain tensor into a module's `__dict__` over a registered buffer, and add a class property over a child. It should then check that the native forward sees the same objects Python does. Swapping a buffer during a call should also show up in later lookups.